When a trader code longer than eleven characters is pasted into the change notice grid, the cell keeps a cut-down eleven-character code. That silently stores a code nobody entered. A paste should bring a code whole or not at all. The code cell should also not take full-width letters, digits or signs as they are.

Today `Takes` only tests the date column: a date cell refuses what is no date, and every other column accepts any text. So a trader code that is too long passes, and `LeaveCell` cuts it to eleven characters. The grid then holds a truncated code as if it were real. I am making the code column refuse any text longer than `CodeLimit` in `Takes`. I am also adding `HoldsValue`, true for the date and the code, so the paste path can treat those columns as single values that are stored whole or left alone. The name columns stay free text. The change table's header gets its own `HoldsValue`, covering the date only. The paste code that consults it still needs a look.

`TakesCharacter` keeps full-width characters in the range U+FF01 to U+FF5E out of the code cell, which reads them as the half-width ones. Every other column takes any character. The cut on leaving a cell stays for typed input.

The test should pin down that a twelve-plus-character paste leaves `GyosyaCode` empty, and that an exact eleven-character paste is stored.